The continuous pricing loop throws away everything it cached and reloads it on every pass, even when no stock document changed. Passes should keep what they read wherever the documents it depends on are unchanged. For that, a pass must be able to find which rows were written since the previous snapshot began.

Right now Transaction only starts and ends itself and hands out the handle; nothing can learn the snapshot's horizon. A row's RDB$RECORD_VERSION is the number of the transaction that wrote it. So anything written since an earlier snapshot began carries a number at least that snapshot's oldest active transaction, even when it committed much later. I need that number from the server. I'll add oldestActiveAtStart(), which calls handle() so the transaction starts if it hasn't yet. Then it asks getInfo for isc_info_tra_oldest_active and decodes the reply. Taking the snapshot's own transaction id instead would miss writers that were already running and committed after it.

The reply is one item byte, a two-byte little-endian length, then the value, also little-endian. I won't trust its shape. If the first byte isn't the item I asked for, or the length is 0 or more than 8, I throw DbError with a plain message. That needs the db_error include. A test should check the decoding, especially short lengths, and check that the value never exceeds the snapshot's own transaction number.